A run can already write the frames, the stats and an SVG plot, but it cannot write the ffmpeg filter script that undoes the detected cadence. Users want a `--ivtc` output file holding that script. Like the other outputs, it should be created before any frames are processed and should only replace an existing file once the whole run has succeeded.

Today RunOutputs opens an optional Output for the frames, the stats CSV, the stats JSON and the plot. It opens each one in the constructor, so a path that cannot be made stops the run early. WriteStats writes the text outputs from the RunStats, and Commit puts each present output in place. A new writer for the IVTC script takes the cadence segments and the IVTC settings. It probably needs OutputNames to carry an ivtc name, and RunStats to expose segments and an ivtc settings value, which both need a look.

I give the script the same treatment as the plot. There is a new ivtc_ member, opened with the "the ivtc script" label, written in WriteStats through WriteIvtcScript(out, stats.segments, stats.ivtc), and added to Commit's loop and to any(). The header comments also need updating. Tests should check that `--ivtc` alone counts as an output, that an unwritable path fails before any frames are processed, that the file appears only after success, and that an empty clip yields a passthrough script.